Building a Vamana graph on many vectors is slow after the first pass. The reverse-edge step of the second pass should use the configured thread count like the first pass does. The graph must still come out identical, adjacency and list presence alike, to the one-thread build for any thread count, metric, R and saturation setting, because results are expected to be reproducible. Separately, the check that compares candidate lists bit for bit can fail spuriously on NaN distances. Any NaN should count as equal to any other NaN there.

The file's header says the exhaustive first pass is spread over threads by rows. Each row's candidates and pruning depend only on that row, so that part cannot depend on the thread count. The reverse edges in the second pass are different. When a node links to a neighbour, the neighbour's list gains an edge and may be pruned, and several sources can touch the same list. I think that step is probably still serial today. Parallelising it naively would make each list's final contents depend on arrival order.

The plan is to give each list one owner thread. That owner applies the incoming reverse edges in node order, so a list sees exactly the sequence the one-thread build gives it. Locking per list would not work, because the lock order would still decide the result. The prune is also being changed to list the later candidates it has to compare against and measure them in one batch through the row kernels. That needs the `_rows_at` kernels to give the same bits as the single-pair calls. The AVX-512 path likewise has to match AVX2 bit for bit, and the kernel tests check that separately.

The existing `bits_of` helper compares candidate distances by their raw bits so that NaN equals NaN. But a NaN's sign and payload depend on which operand the processor propagates, and the compiler may swap the operands of a commutative add. Restructured distance code could then produce a differently encoded NaN with the same meaning. Every NaN ranks the same, so I map any NaN to the single quiet-NaN pattern 0x7FC00000 before comparing. Real distances still compare exactly.

The new test should build on a clustered collection of 3000 vectors with a fixed seed. It covers L2 and cosine, R of 4 and 24, and saturation on and off. With R 4 almost every added edge forces a prune, which is where ordering mistakes would show. It compares 2, 3 and 7 threads against one thread, checking both `adj` and `has_list`. Seven threads should leave owners with uneven shares of the lists.